Two tests, the importer's and the CLI's "a failure of the bank names its cause", each corrupt the bank file by hand with the same inline block that writes garbage after the first 4096 bytes. The corruption should be defined once and shared, so both tests damage the bank the same way and can't drift apart.

Today the non-read-only branch of testAFailureOfTheBankNamesItsCause closes the bank, opens its file with QFile, seeks to 4096 and overwrites everything after it with 0xA5 bytes. The aim is to spoil the table's pages while keeping the schema page the bank reads on open. The CLI import test repeats the same block against its own bank path, with the same offset and fill byte. If the page layout or the sizes ever change, both copies have to be found and kept in step. I'll pull this into a shared helper, damageRowPages, that takes a path and returns whether it succeeded. The CLI test will reach it through bank/bankfixture.h.

Returning a bool lets each caller wrap it in QVERIFY and keeps the failure report at the call site. The helper must keep the old open-and-seek checks and return false when either fails, not carry on. Order still matters: the bank has to be closed before the file is damaged, and reopening afterwards must still succeed, because the test checks that the bank opens and only the later row reads fail. The file has to be larger than 4096 bytes. I should confirm the bank fixture produces that.